Two benchmark files each define their own 100,000-account registry fixture, and the copies have drifted apart. One hardcodes /tmp and ignores a failed mkdtemp. The other also writes an empty fee table. The fixture should be defined once and shared, so both benchmarks measure the same data and build it the same way.

This benchmark file has its own LargeRegistry. It calls mkdtemp on a "/tmp/fiscora-bench-registry-XXXXXX" pattern and builds a string from the result without checking for null. It names 100,000 accounts "account" plus the index and saves the registry. The other benchmark file's copy is sturdier: it uses temp_directory_path, throws when mkdtemp fails, and also saves an empty trade-param file. Keeping two near-identical fixtures is how this drift happened. So I'm moving the stronger version into the shared bench support code beside largeLedger: the struct and the largeRegistry() accessor declared in the header, the constructor and destructor defined in the .cpp, which now includes account_registry.h and trade_param_file.h.

Here I only delete the local copy. reportRegistry and the loaders keep calling largeRegistry().dir unchanged. This file's fixture will now also carry trdpara.dat. That probably doesn't matter to the benchmarks that read only the registry file, but their results are worth a second look. The function-local static still builds the fixture once per process and removes the folder at exit.